The test for a slow change-stream reader only checks that the server's own per-connection bound eventually refuses more data. It never checks how much the kernel absorbs for a reader that never reads. That amount could grow to megabytes unnoticed. The test should assert that the kernel's share stays small too.

The test AReaderThatFallsBehindIsDisconnected opens a stream and takes its sink. It then sends 4104-byte chunks, up to 100,000 times, until send refuses. That proves the connection's own bound holds. But the kernel's socket buffers sit in front of that bound. If they grow large, a reader that never reads still costs real memory, and the test would pass anyway. I want to measure the kernel's share directly. I'll send one chunk at a time and wait, via testsupport::eventually with a 200ms window, until sink->unsent() reaches zero. Each time it does, the kernel has taken the whole chunk, so I add it to a running total. The loop stops when send refuses or the chunk doesn't drain in time.

The assertion is that the total stays under 512 KiB. After that the existing refusal loop still runs. That part should still pass whatever the kernel buffers, because the server's bound holds either way. Keeping the send buffer down probably means the server sets a socket option on stream connections. I still need to look at where that should go. The 200ms wait is a heuristic, so the threshold has to be loose enough that a slow drain doesn't make the test flaky.